Counters written by hand into the records file under a [General] or [general] section are not found. Qt treats those as its root section, so the game reads zero and then keeps a second copy under its own section. The counters should be found under any of these spellings and end up in one section after a save. A run saving its records also needs to be able to tell, key by key, what it will write and what the file already holds.

Today generalKey tries "general/" and then the read-back spelling "General/". setGeneral removes the read-back key before writing under "general/". A hand-written [General] or [general] section is Qt's root section, so its keys have no group at all, and neither lookup finds them. I'll replace the single alternate spelling with a list of spellings that ends in the empty group. That same list will serve the lookup, the recognition of counter keys, and the clean-up on save. This is better than adding one more special case beside generalAsReadBack. One catch: a bare root key such as "executed" will then count as a counter, which seems acceptable.

Merged saving needs the written texts as data, not only as setValue calls. recordTexts gives the twenty top-ten keys and then the three counters, in write order. storedTextOf reads a key in whichever spelling the file uses. isCounterKey lets stale spellings be dropped, so saveRecords leaves them in one section. This header therefore needs QList and QStringList. Tests should pin down each spelling being read, the spelling left after a save, and unrelated keys surviving it.